The program only works in its own embedded database file. Several PCs should be able to share one database on a Firebird server. The user needs a way to choose, from the main window, which database the program opens at its next start. The user also needs a way to read again what other PCs changed without restarting. While working in a shared database, the status bar should show which server database is in use.

Today FormShow opens the database and then sets up everything that depends on it inline: the views, the report, the chart and the stored language. The main window header declares no command for picking a database or for rereading one. I am adding two actions, actDatabase and actRefresh, to the header. Both go on the top band's context menu, and Refresh also gets the standard refresh shortcut so it works anywhere. I am also adding a permanent status-bar label, LabDatabase, for the server database. The choice is saved in the settings file and takes effect at the next start. FormShow loads it and hands it to the program before opening, which is simpler than switching connections live while grids are bound.

Refresh has to cope with a database that failed to open at start, or a server that went away. So I am moving the database-dependent setup out of FormShow into a separate useDatabase step that a retry can run again. Rereading the views through the download session's refresh keeps the current object and result rows where they still exist. Tests should pin that the selection survives a refresh, that a failed open can be retried, and that the label stays empty for the local file.